When `decode` runs on a terminal, it reads the key without echo and then asks whether to overwrite existing files and whether to run the checksum. If the answers are typed ahead or pasted in one go, the later answers are lost. The prompts then wait again or behave as if nothing was typed. Typed-ahead input should be kept and each answer should go to its own question. The whole interactive path, including the default answer for the checksum question, should be covered by tests. Today only the non-terminal paths are tested.

readTerminalLine turns echo off for the key by calling tcsetattr with TCSAFLUSH, and it restores the saved settings the same way. TCSAFLUSH throws away any input that has arrived but not yet been read. Suppose the user types the key, the overwrite answer and the checksum answer quickly, or pastes them together. The switch to quiet mode can discard the key that is already queued. The restore after the key line discards the answers that follow it. The program then blocks on the next question, or treats it as unanswered. I will use TCSANOW in both places. It applies the setting at once and leaves the input queue alone. The pending output that TCSAFLUSH would wait for does not matter here, because the prompt is written only after the mode is set.

To pin this down, the test must drive a real terminal with every answer queued before the program reads anything. That is exactly the case that breaks. `script -qec` gives the command a pty and feeds it a file of typed answers. If `script` is missing, the test is skipped. `script` may not pass the child's exit status back, so the inner command echoes `exit=$?`, and the test looks for that in the captured output. TMPDIR points at the scratch area.

There are three cases, and each starts from an output directory that already holds one.txt with "old" in it. Answering yes then no must exit 0, replace the file, and print no "CRCチェック開始" line. Answering no must exit with code 2 and leave "old" in place. Answering yes followed by an empty line must take the checksum default, and the CRC lines must appear. Every case also checks that the "Key: " prompt and the overwrite question were printed.